Today, one byte that is not UTF-8 in a user file (a Latin-1 comment, say) makes vesk drop the whole file. That means keybinding overrides, plugin switches and conf fragments all silently lose their effect. Only the bad line should be skipped, and the user should be told which file and line it was.

Right now, loading the keybinding overrides treats a file that is not UTF-8 the same as a missing file or a directory: it returns no overrides at all. The test confirms this, since "bind-key x kill-pane" followed by a line of stray bytes loads as empty. The plugin overrides and user fragments behave the same way. The cause is that validation happens per file, not per line. I'll make a bad line cost only itself. The reader drops that line and warns with the path and line number, so the bind before it survives, and the test should expect exactly Bind{"prefix", "x", "kill-pane"}.

Missing files and directories keep giving nothing. Saving is where care is needed. A file that is there but cannot be read must not be replaced, or saving would erase switches the user can't see. A save therefore has to throw rather than treat the file as empty. The header comments on load, save, kept_lines and user_fragment need to be updated to match.